The idle loot tick walks the whole backpack every tick, even when the player has no quality selected in the idle settings. In that case nothing can be smelted or discarded, so the scan is wasted work. The tick should return at once when every quality toggle is off.

Right now IdleLootTick loops from slot 0 up to beibao_last, capped at kBackpackSlots. For each slot it reads the item, skips empties and non-equipment, and probably then checks the item's quality against the guaji_shezhi.pinzhi toggles. When every pinzhi entry is false, each iteration ends up doing nothing. The tick probably runs often, so it pays for a full backpack scan with no effect.

I'll add a guard at the top: if none of the pinzhi flags are set, return before the loop. std::none_of over the array is short and says what it means, so I need to include <algorithm>. I could instead cache a flag in IdleSettings, but then it has to stay in sync with every place that edits the toggles. A scan of a small array each tick costs almost nothing. A test should cover two cases. With all toggles off, a backpack full of equipment stays untouched. With a single toggle on, the tick still handles items of that quality as it does today.